Exporting a Markdown file to PDF from the command line should include the pictures the document references by relative path, found next to the document itself. The export needs to tell the printout where the document lives, so pictures still resolve when run from another working directory.

Today `PdfExport::run` reads the input and takes its title from `PrintService::documentTitle(input)`. In Markdown mode it calls `buildMarkdownDocument(text, title)` with only the text and the title. The Markdown build now accepts an optional document file, probably so it can resolve relative picture references. The command-line path never supplies that file, so it cannot place those pictures. I pass `QFileInfo(input).absoluteFilePath()` rather than `input` as given. The user may type a relative path, and an absolute one keeps the document's folder correct however the builder later resolves against it. That needs the `QFileInfo` include.

Source mode stays on `buildSourceDocument(text, title)`, because plain source text has no pictures to place. Failure handling through `fail(result.error)` is unchanged. A test should export a Markdown file that references a picture beside it, using a relative input path from a different working directory, and then check that `pdfimages` lists the embedded picture. What the builder does with a missing picture is for its own tests.